When a saved state holds a parameter value outside that parameter's range, the warning should say what the stored value means and what form the state expects. It should show the value as the plug-in would display it, such as "+3.0 dB" or "70 %", and say how a state stores the parameter. A state stores the raw number or the choice index, not the displayed text. Without this, users who hand-edit states don't know how to fix the value.

Right now this file can describe a parameter's default in display form through describeDefault. It works out a normalised default, switches on kindOf, and gives a dB text, a formatted number or a choice label. That logic only works for the default, though. The state checker now has to name any normalised value it warns about. So I'll pull the switch out into describeValue, which takes the parameter and a normalised float, and make describeDefault a thin wrapper around it. That keeps a single formatting path instead of copying the switch.

The checker also needs to say what form the file expects. That is different from describeForms, because a state stores the raw range value, not the text. So I'll add describeStoredForm, which builds its text from the normalisable range's start and end. Decibels get a "(dB)" note. Percent gets a "0.7 for 70 %" hint, since users will probably type 70. Choices list each index beside its label, and on/off is 0 or 1. Both functions fall back to an empty string after the switch, like the existing code does. Both need declarations in the header. A test should pin the exact texts, for example "a number from -24 to 36 (dB)" and the choice index listing.